The usage text that Zirka prints still says it reads only T-Mail and binkd logs. It also lists only LOG_PATH, BINKD_LOG and BINKD_CFG in the errorlevel 1 note. Zirka now also handles Argus (Radius, Taurus) and qico logs, so the help should name them and the ARGUS_LOG and QICO_LOG settings. Users should not conclude those mailers are unsupported.

kUsageText is the help shown by zirka. Its first line says it raises the download counters in FILES.BBS from T-Mail and binkd logs. The errorlevel 1 entry says T-MAIL.CTL was not found and there is no LOG_PATH, BINKD_LOG or BINKD_CFG log. With Argus-family and qico log support, both statements are incomplete. A user running Radius or qico who hits errorlevel 1 would not learn that ARGUS_LOG or QICO_LOG is an option. I'll add the new mailers and keys to the existing text rather than write a separate help section, because the usage text already names the supported logs in these two places.

Adding names makes both lines too long, so I'll wrap each one. The continuation of the errorlevel entry gets indented to line up under its description. I still need to check that the config parser really uses the spellings ARGUS_LOG and QICO_LOG, and that the README lists the same mailers. A test that checks the usage output should probably confirm that both new names appear and that the errorlevel lines still start where expected.